A few free functions in the xq namespace (EncodeCp936, DecodeCp936, EncodeFrame, LeadingNumber) are capitalised, while neighbouring free functions such as parseHello, encodeUserList and tablemsg::encode start lowercase. Rename them to lowerCamelCase so the codebase reads consistently. Every caller in server code, tests, fuzzers and benches must keep building.

Today RoomTable in the server calls EncodeCp936 to build a spectator's row and LeadingNumber to read field 8 of a chat line and decide whether it goes only to the speaker and the addressee. Beside them sit lowercase helpers like userRowText, takeChatTurn and tablemsg::encode. This is purely a naming mismatch with no behaviour change. I am renaming the functions in place rather than adding lowercase wrappers next to the old names, because two spellings of one function would keep the inconsistency alive.

The codepage header declares encodeCp936 and decodeCp936, and its doc comment refers to the encoder by name, so that mention changes too. Frame encoding and LeadingNumber are probably declared in their own headers, which need the same rename. The callers go with them: RoomTable, the fuzz harnesses and seeds, the test helpers, the integration tests, the load tools and parseBotOptions. Nothing here needs a new test. The existing suites passing, together with a clean build that leaves no stale reference to the old names, confirms the rename.